When a parameterized test fails, gtest prints the parameter struct as a raw byte dump. The output does not say which case failed, so finding the row in the case table takes extra effort. Failure output should name the case, using the label each row already carries. This applies to every parameterized test suite in these files.

The value-parameterized suites here, such as WriteProgressTest, RollBackTest, RestoreFaultTest and FileStepTest, take plain aggregate structs with a `name` field. These structs have no stream operator, so gtest falls back to printing the object's bytes in failure messages and in the list of parameters. That output is unreadable, and it varies with padding and pointer values. The fix is the gtest hook for this: a free `PrintTo(const T&, std::ostream*)` in the struct's namespace. gtest finds it by argument-dependent lookup, so each suite prints its case name. I prefer this to an `operator<<`, which would change how the struct behaves in general streaming, not just in test output. I also prefer it to a name generator on `INSTANTIATE_TEST_SUITE_P`, which only changes test names, not the value printed on failure, and probably would need checking that names are valid identifiers.

Each file that gains these functions needs `<ostream>` included so it does not depend on what gtest pulls in. The sibling test files get the same treatment. One struct there, FlagCase, seems to lack a useful name field, so it prints its installed release and model instead. Every suite that takes one of these structs should be covered. No test logic changes.